Factory functions such as TUser::newUser, TCourseList::readCourse and TSyllabusList::readSyllabus hand back raw owning pointers. Callers have to remember to delete the result or wrap it themselves, and the signature does not say who owns the object. That makes leaks easy on early returns. The factories should make the transfer of ownership explicit in their return type, so a caller that ignores the result or returns early cannot leak. The user tests, which currently wrap the result in QScopedPointer, need to keep compiling and passing against the new contract.

Today TUser::newUser allocates with a bare new TUser, fills in loginName, userNum and classNum, and returns the raw pointer. In the test file, most tests hold that pointer in a QScopedPointer<TUser>. One test instead appends two fresh users straight into a TUserList, which presumably takes ownership of its elements. Once newUser returns std::unique_ptr<TUser>, QScopedPointer can no longer be constructed from it directly, and TUserList::append, which expects a raw pointer, will not accept it either. So the test file has to follow the new signature.

For the single-object cases I switch the holders to std::unique_ptr<TUser>, initialised straight from the factory. That is the natural match: it moves in without ceremony, and the rest of each test still dereferences it with -> and *fresh as before. I could have kept QScopedPointer and called release() at each site, but that just reintroduces the raw handoff the change is meant to remove. For the list case, the container owns raw pointers, so release() at the append call is the honest handoff. I would rather keep the list's ownership model as is than rework it here. The course reader's caller elsewhere follows the same pattern, releasing into m_list after its null check.

The tests themselves keep their assertions. The new user's default loginName is still " < NEW USER > ", a fresh user marked deleted still leaves G_USER_APP empty, the mixed list with the bad class 42 still reports its failed link, and the password tests behave as before. They should keep pinning down that a user built by the factory is fully usable through the smart pointer and is destroyed automatically at scope exit. Still to check: readSyllabus callers and any other users of newUser outside these tests.